Styling each text run currently searches the whole link and colour stacks for the innermost usable entry. Markup with many unclosed anchors without href, or spans without a colour, can make that stack grow without bound, so the cost adds up over every run. Each run should get its link and colour in constant time, with the resulting styling unchanged.

Today InlineStyle::applyTo walks links from the back, skipping empty targets, and colors from the back, skipping unset entries. Unclosed anchors and spans pile up, so every Run can cost a scan of the whole stack. I plan to make links and colors private and route pushes and pops through member functions. These also record the positions of the non-empty links and the set colours, so the innermost usable entry is simply the last recorded position. A pop drops that position only when it matches the entry being removed. A pop on an empty stack does nothing. Other callers only need read access to the stacks, so the HtmlInline tests switch to accessors.

This test, ApplyToSetsFlagsFromCountersAndTakesInnermostLinkAndColour, assigns style.links and style.colors directly, which will no longer compile. I could rewrite it through the push functions, but I would rather cover the behaviour end to end. A randomized HTML test, inline and inside a div, can check every letter against plain stacks walked from the innermost entry outwards. That test pins down the innermost non-empty link with underline, and the innermost set colour, through empty anchors and uncoloured spans that open and close in random order. So I will remove this test and leave the entity tests above it as they are.